GPU runs cannot execute yet. Choosing CUDA, ROCm or Metal loads the payload and checks it, then refuses the run with an "not available in this build yet" error. The significance code cannot find a device backend either: its lookup of the GPU payload and matrix always comes back empty, so device permutation p-values and host-orchestrated GPU significance never run. A GPU run should keep its payload and device matrix for the whole run. Significance should then pick the device route when the payload supports it, and Core runs should behave as they do today.

In this file, GPU state comes from a local helper, `gpu_resident`. It visits `CompiledContinuousBackend`, and that variant has only the `CoreContinuousBackend` alternative, so the helper always returns an empty optional. Its result type, `GpuResident`, is a local struct holding a pointer to a `gpu::GpuBackend` and a `PrecisionMatrixHandle`. Nothing ever fills it in. As a result, `device_pvalues_supported` in `compute_continuous...` is always false, and `compute_host_orchestrated_gpu_permutation_pvalues` always returns nullopt right away. The file also has its own `update_gpu_target`. It refuses non-GPU kinds with "device significance requires a GPU matrix" and otherwise forwards to `replace_resident_target`.

The fix starts in the backend header. The variant gets real GPU alternatives: a `GpuContinuousBackend` that owns a `gpu::GpuBackend` and a `gpu::OwnedGpuMatrix`. There is one alternative per kind (Core, CUDA, ROCm, Metal), so the index still matches the backend kind minus one. The header also declares a shared `gpu_resident` that returns a pointer, null on Core, in const and non-const overloads. Once that exists, the local struct and local visitor here duplicate it and would disagree with it. I delete both and call the shared `gpu_resident`; `state` is non-const in both callers, so the non-const overload is chosen and its result is stored as `const GpuContinuousBackend*`. The existing checks `!gpu` and `gpu && ...` keep working unchanged because they are plain pointer tests.

The payload is now held by value, not through a pointer. So `*gpu->backend` becomes `gpu->backend` in `require_device_ranking` and in `supports_precision_permutation_pvalues`. The matrix is now an owning object, so the permutation calls take `gpu.matrix.handle()`. `compute_device_permutation_pvalues` takes `const GpuContinuousBackend&` directly; a parallel view type would only repeat the struct. The fp32 and f64 branches otherwise pass the same arguments as before: launch, candidate ids, grid, m and budget.

`update_gpu_target` is now declared in the backend header, documented as replacing the device target with 64-bit values for fp64 storage and 32-bit values otherwise, and refusing Core runs. I remove the local copy here so the two definitions cannot clash. Its definition probably belongs next to `replace_resident_target` in the backend source, and its callers in this file need a check that they still resolve to it. Elsewhere, the loader has to return a real backend instead of the "not available in this build yet" refusal. It loads from the environment, allocates a matrix for the profile, uploads the input and wraps the result with `gpu_continuous_backend`. Execution dispatches through `gpu_resident` as well, and f64 on Metal is refused there with "Metal supports precision=\"fp32\" only".

A few edge cases need care. `resident_profile(state.backend)` now has to answer for GPU alternatives too, since both `compute_device_permutation_pvalues` and the support check call it. Host-orchestrated GPU significance still needs `host_significance_matrix` to be present. The loader side makes that conditional on `significance_requested`, so a GPU run that asked for significance keeps its host copy, and the existing "retained host target" error stays for the case where it is missing. With `permutation_tests == 0`, the function still returns nullopt before touching the payload. Core runs see a null pointer, so their routing facts come out exactly as they do today.

Tests should pin down three things. First, `gpu_resident` returns null for Core and the right alternative for each GPU kind. Second, on a GPU run whose payload supports precision p-values, route selection reports `device_pvalues_supported` and produces entries on the device route for both fp32 and f64 profiles. Third, on Core the route is unchanged and `update_gpu_target` refuses. An f64 request on Metal should fail with the unsupported-feature message rather than reaching the payload.